The document round-trip tests have two cases that overlap. One writes a document with named profiles and loads it over a document holding a stale profile entry. The other loads an empty document over a fully filled one. Both check the same thing: that reading replaces whatever the target held. I want them merged into one test. It should still cover everything both cover: a 20-character Latin-2 profile name, truncation of a longer name to 20 characters in the file, profile entries cleared when the file has none, and labels and legacy data dropped. The suite should stay smaller and easier to read, with no loss of coverage.

Today `ProfileNamesAndUnusedEntries` builds a document with `profiles.countOf(2) = 2`. It gives profile (2, 1) a 20-character name containing non-ASCII bytes and profile (2, 2) a 23-character name. It then loads that into a fresh `Document` whose profile (2, 1) has `runTimeAt(7) = 3`. It checks the count and both names, with the long name cut to "12345678901234567890", and that the stale entry reads back as run time 0 and dwell -1. `ReadingReplacesTheWholeDocument` fills every field, adds `legacyDopravna = {4}` and a time label, then loads an empty document over it. It checks that the serialized result equals an empty document's and that labels, legacy data and profile (1, 1)'s name are gone.

The two tests ask the same question from different sides, so one scenario can carry both. I load the profile-bearing document over the fully filled one rather than over an empty one. The filled target, with `runTimeAt(7) = 3` set on profile (2, 1), then proves that everything not in the file is discarded and that an entry-less profile keeps the cleared values. The source document proves that names survive and are truncated. The same tidying is going on in the other test files, where related tests are merged and groups of checks are folded into single tuple comparisons. I follow that style here.

For the main check I compare `of(doc)` with `of(written)`, the bytes each saves to, rather than comparing names field by field. The catch is that `written` still holds the 23-character name in memory, while the loaded document can only hold the 20 stored characters. So after loading, I overwrite the name of `written.profiles.at(2, 2)` with the truncated string before comparing. The byte comparison then covers the intact 20-character Latin-2 name and the truncation together. It also catches any field from `fillEveryField` that is wrongly kept, since `written` never set it. I still assert up front that the Latin-2 name really is 20 characters, so the test cannot pass on a shorter string by accident.

Some state probably does not show in the serialized bytes, or is worth pinning explicitly. I put those checks in two tuple comparisons. The first covers the time-label count, the legacy-dopravna size and whether profile (1, 1)'s name is empty, with zeros written as `0u` to match the unsigned sizes. The second checks that `countOf(2)` is 2 and that profile (2, 1) reads run time 0 and dwell -1 at index 7.

The test's name and the comment above it should say that reading leaves nothing of the old document and that an entry-less profile (e = 0) keeps the cleared values. No production code changes. Only the two tests collapse into one, placed where the replacement test now sits.